When a view's size changes today, its subviews stay exactly where they were. Screens therefore have to reposition every child by hand. An alert panel that grows, for example, or a container whose width changes, leaves its children pinned to the old geometry. Views need the platform's familiar autoresizing behaviour. Each view should carry a mask that says which of its margins and dimensions follow its superview's size, and a superview should be able to switch this off for its subviews. Views also lack a content mode setting, which image views need to fit their images.

Right now `setFrame` and `setBounds` compare the new size against `bounds_.size`, set `needsLayout_` if it differs, and then store the new value. Nothing touches the subviews. So when a size changes, only the view's own layout is marked dirty. I want the size change itself to reposition children by their masks. To do that I need to keep the old size before overwriting `bounds_`. I'll capture it, assign the new value, and then, only when the size really changed, mark layout and call a private `resizeSubviewsWithOldSize(old)`. The new size has to be in place before the call, because the resize reads `bounds_.size` as "now".

For the resize, each axis splits into three parts: the margin before, the size, and the margin after, measured against the old superview size. The flexible parts share the size delta in proportion to their current lengths, clamped at zero, or evenly when all of them are zero. If nothing on an axis is flexible, that axis stays put. This matches how people expect springs-and-struts to behave. Doing it per axis with one small helper avoids duplicating the same logic for width and height. The resulting width and height are clamped at zero before `sub->setFrame` is called. That call recurses naturally, so grandchildren resize too.

Some edge cases. A mask of None skips the view entirely. `autoresizesSubviews_` defaults to true and short-circuits the whole pass when it is off. I iterate over a copy of `subviews_`, since a subview's `setFrame` could in principle reshuffle the hierarchy. Going through `frame()`/`setFrame` means transformed subviews are handled by the existing frame semantics. I'm also making `setFrame`/`setBounds` virtual so subclasses such as the alert's panel can react to resizes, with overrides calling the base first. Alongside this, `setContentMode` stores the mode and calls `setNeedsDisplay`, since the image view's drawing will depend on it.

Tests should pin down several behaviours. A flexible-width child grows by the full delta. A child with both margins flexible stays centred. Proportional sharing across width and a margin works. The zero-length case falls back to even sharing. Setting the same size leaves children untouched. Turning off `autoresizesSubviews` stops the pass. Resizing through `setBounds` works as well as through `setFrame`.